The GUI test helper header and several sibling test and source files are laid out by hand and do not follow the project's formatter style. Class and `if` braces sit on their own lines, trailing namespace comments have one space before them, includes are not sorted, and some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want them brought in line with the formatter, so that a formatting check on them reports nothing. Behaviour must not change.

The guitest helper header holds several small helpers: `CRecordingListener`, `CManualClock`, `CCanvas`, `ColorNear`, `PixelAt`, the `FrameFixture` base and `At`. Its layout is hand-made. Classes and the `if (m_pFrame)` in `TearDown` open their braces on the next line. `controlAltButChange`, the `CCanvas` constructor and the `ColorNear` condition and failure message are packed onto long lines. The includes list `viewkit/frame/CFrame.h` before `viewkit/draw/COffscreenContext.h`. The closing `} // namespace guitest` has a single space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces. So any real edit to these files also picks up unrelated layout churn.

Fixing this by hand, one line at a time, would mean guessing the rules and drifting again later. Instead I run the project's formatter over the file, plus the sibling helpers in the vktest and gmtest suites, the button tests and the button-array source, which have the same problems. That gives one consistent result that a formatting check can enforce from then on. The edit is purely about layout: no identifiers, signatures, values or strings change. The `ColorNear` failure message must keep exactly the same pieces and separators after rewrapping, and the `CRecordingListener` event texts such as "alt:on" and "alt:off" must stay the same.

Some of the formatter's choices are easy to mistake for mistakes, so I want to understand them. Short member functions defined inside a class stay on one line, like `getValue`-style accessors or `backingPixel` in the vktest fixture. The free function `At` is split into a full body even though it is short. That points to a rule that allows one-line functions only inside classes. Empty constructor bodies collapse to `{}`. The `CManualClock` constructor, whose body calls `SetVlGuiClock` with a lambda, opens into a full body instead of staying on one line. Trailing comments get two spaces, both at namespace ends and after statements such as the "bottom-right edge counts as inside" remark in the button tests. Long calls and `EXPECT_EQ` arguments wrap under their opening parenthesis.

Sorting the includes is the one change that is more than whitespace. After sorting, `COffscreenContext.h` comes before `CFrame.h`. If either header quietly relied on the other being included first, the order could now matter. I expect each to be self-contained, but I still need to check that by building. `VlGuiElem.h` and `VkFrameHost.h` keep their positions relative to the group.

I apply the same treatment across the related files rather than only this header. The three test suites each define their own `CRecordingListener` and `FrameFixture`, and it is easier to compare them when they are laid out the same way. The extra `controlTagWillChange` and `controlTagDidChange` overrides in the vktest listener get the same expansion as `controlAltButChange`. Other files in the tree may have the same problems and may need a pass later.

No new test is needed, because nothing observable changes. What confirms the change is that all test targets still compile and the existing GUI, vktest and gmtest suites pass exactly as before, including the parameterised button click cases with their name lambda now wrapped. A formatter dry run over these files should then report no changes, and that check is what keeps them from drifting again.